Building a message's table row currently requires its resolved properties to be a tree map keyed by tag, and each column looks its value up in that map. The PST store builds those property sets once per message and then only reads them in order, so the tree costs allocations and lookups for nothing. Rows should be buildable directly from a flat, tag-ordered list of values. The existing map-based way of setting a row must keep working.

Today buildRow walks columns_ in order and, for every column other than the row id and row version, calls values.find(tag), so it assumes a map. The store's resolveProperties will produce a sorted vector of tag/value pairs with no duplicates, so find is unavailable and a per-column search would be wasteful anyway. Both the columns and the values are in tag order, so I can keep one iterator into the values. For each ordinary column I advance it past smaller tags and encode when the tags match. That is a merge, linear in columns plus values, and it works for both std::map and the vector. Values whose tags have no column are skipped by the advance, and columns with no value stay empty, as setRow's comment promises. This depends on columns_ being sorted by tag. I should confirm that the constructor guarantees it and note the precondition beside buildRow. The row id and row version columns skip the advance, so a value under either tag is passed over when the next ordinary column advances, and those cells keep being filled as before.

The type-checking lambda moves into a templated setValues, and two setRow overloads call it. Since both overloads exist, a braced initializer becomes ambiguous, so call sites like the spam-folder row in writeFixedNodes need an explicit map. Tests should cover a vector row with extra tags, missing tags, and a type mismatch, and should check that a map row and a vector row with the same values produce identical bytes.